The keyboard test for releasing Space on a cell checks only that no mark is made. It should also confirm that the highlighted pair stays lit afterwards, so that a regression which quietly clears the highlight on that release gets caught.

In KeyboardTest, the sequence presses Space and then Down, and releases Space and then Up. That covers the case where the user lets go while on a cell, which must not count as a click. Right now the only check is that game.S.MarkCount is zero. Earlier in the test, releasing Space over the pair turns colour(Side::Bottom) back to ColourPair. Here the focus has moved away before the release, so I expect the pair to stay at ColourHighlight. Nothing asserts that, so a change that drops the highlight on this path would still pass.

I'll widen the check to compare the colour and the mark count together, as one std::pair against (ColourHighlight, 0). A failure then prints both values at once. I'll also add to the trailing comment so it says why the pair stays lit. The screen-reader hold section that follows starts from this state, so pinning it down here makes that section's starting point explicit.